When the hex-reading commands (decodificar, and the hex arguments to quadro) get bad input, the error message probably repeats the whole input back. With a megabyte of text, binary bytes or a long argument, that floods the terminal with junk or control characters. The message should stay short, quote only the start of the bad text, and say where the first bad character is. It should still exit with code 2.

Today lerHex only returns std::nullopt for bad text. It does not say why, so the caller has nothing to report except the text itself. I want lerHex to give back the 1-based position of the first character that is neither blank nor an ASCII hex digit, counted over the raw string with blanks included, or 0 when the only problem is an odd count of digits. The caller can then write "posição N" or "número ímpar de dígitos" and quote at most the first 80 characters of the input instead of all of it. Counting on the raw string rather than on the cleaned digits gives a position the user can find in what they typed.

The quoted part needs care. Stdin is decoded to a QString, so invalid UTF-8 bytes become U+FFFD, and bytes such as \x01 are kept as they are. The quote must not carry either of those into stderr. That probably means dropping or replacing non-printable characters before quoting. The test should run several cases, each asserting code 2, the expected position text, an error under 400 characters, and no U+FFFD or \x01 in it. The cases are: a 1 MiB run of 'A' with \x01 at index 500 (position 501), "5A A5 " followed by binary bytes (position 7), an argument of 300 'F' then 'G' (position 301), a quadro argument of 200 'x' (position 1), and "5A A5 0" for the odd count.